Typing in the address bar asks the history store for up to fifteen matching pages, newest first, matched against page title or address. With a long history this lookup has to read every row of the history table on each keystroke, so suggestions slow down as history grows. I want these lookups to be fast on large histories, with exactly the same results as today for any input. That includes accents and case, quotes, the LIKE wildcard characters, one-character inputs and malformed text. Results must stay correct after deleting, trimming or clearing history, and on databases created by older versions.

Suggestions come from History::getHistoryForToken. The existing test name, SuggestionsMatchNameOrAddressNewestFirstAtMostFifteen, gives the contract: match on title or address, newest first, at most fifteen. As far as I can tell, this is a substring LIKE over the active numbered table (history1, history2, …), grouped by name, url and favicon_id and ordered by MAX(id). A leading-wildcard LIKE can't use an ordinary index, so every keystroke scans the whole table. That cost grows with history size, and the aim is to remove it.

I'm putting an FTS5 trigram index next to each history table in createSearchIndex. It is contentless (content='', detail='none'), so it stores no second copy of the text, only what is needed to find candidate rows. Triggers on insert, delete and update of name or url keep it in step. Each value gets two char(31) padding characters, so every real character starts a trigram. An fts5vocab table in the temp schema then shows straight away whether a one- or two-character input occurs anywhere. A plain ordinary index won't help substring search, and a full fts5 table with content would double the storage. If the SQLite build has no fts5, the savepoint is rolled back, a log line is written, and suggestions fall back to the scan.

The real risk is that the indexed path drifts from LIKE semantics. LIKE in SQLite folds case only for ASCII, so "Über" and "über" must keep differing in the same way they do now. '%' and '_' are wildcards, so "%", "_" and "100%" have to behave exactly as they do in a LIKE pattern. Inputs shorter than three characters can't be a full trigram query. Bytes that are not valid UTF-8, such as "\xff\xfe", must not crash or give a different answer. A NULL name is indexed as empty, so an untitled page can still be found by its address.

Lifecycle is the other half. The index has to follow removeDate, removing a single entry, removeLimit trimming, and clearHistory moving to the next numbered table. Databases made before this change already have a historyN table with no index, so the first use must build it from the existing rows, only when it didn't exist before. The index's backing tables are named historySearchN plus their fts5 shadow tables. Because of that, test queries that count sqlite_master entries with LIKE 'history%' would start matching them. Those queries, here and in the store concurrency test, need GLOB 'history[0-9]*' so they count only the numbered history tables.

For the test, I'd rather compare against an oracle than hand-write expected lists. The oracle is a reference closure that runs the plain LIKE query with the same grouping, ordering and fifteen-row limit. I'll record 400 visits across several days, with names full of accents, quotes, percent, underscore, an em dash, an empty name and very short names. Hosts include IP addresses with and without a port and a punycode host. Then I check a broad set of inputs after recording, after deleting a day and one entry, after trimming to a one-day limit, and after clearing. After clearing I also check that a fresh visit is found.

A second test creates an old-style history1 directly, including a row with a NULL name, and calls DataBase::finalizeStatements. It then checks that a title search, a two-character search and a search matching only the address all work. Finally it checks that historySearch1 now exists in sqlite_master.